Everything the program knows lives in one catch-all Session object that every form and helper reaches through program.State(). That object holds the loaded configuration, the chosen file name, the real-time flag, the progress window, the message pump, the dialog boxes, the window caption and even per-form counters. Because of this, no piece of code shows what it actually depends on, and nothing can be tested or reused apart from the rest. I want that state split by ownership so that each caller names what it touches: the document, the processor connection, the user-facing services, or the form that owns the value.

The file-opening code starts with a `Session& session = program.State()` and then reaches through it for everything. It sets and clears `ChosenFileName` and sets `ConfigurationFolder`. It drives `ProgressWindow`, runs `Messages`, and asks `Ui` for message boxes, the wait cursor and the open-file dialog. It resets `RealTime`, writes `Caption`, and feeds `Config` to each read step. `Announce` and `Refuse` take the whole Session even though one only reports progress and the other shows an error and resets the chosen name. That is the problem in small: one object does five jobs, so a function's signature says nothing about what it depends on.

The split I'm following groups things by who owns them. The document (`Doc()`) holds `Config`, `ChosenFileName`, `ConfigurationFolder` and `SaveQuestionCancelled`. The processor connection (`Processor()`) holds `RealTime`. The front-end services (`Services()`) hold `ProgressWindow`, `MessagePump` and `DialogBoxes`. A few values belong to a single form: the caption becomes `TMainForm::Caption`, `HiddenButtonClicks` moves onto the main form, and the connection-buttons flag moves to the connect form. The obvious shortcut would be to keep `State()` and just regroup its fields inside it. That would keep the same catch-all reach and hide the dependencies, which is exactly what I am trying to expose, so I won't do it.

In this file `Announce` only needs the services, so it takes a `FrontEnd&`. `Refuse` has to show a box, close the progress window and clear the document's chosen name, so it takes the `Program` and asks for each part by name. `ShowHeader`, `UpdateDynamicsRoutesAndImport` and the read loop read `program.Doc().Config`. `OpenChosenFile` turns off `program.Processor().RealTime` and writes the caption onto `program.Main()`. I drop the local `session` aliases instead of renaming them, so every access states its own owner.

Behaviour must stay exactly the same, including the odd parts. On an older layout the code warns, closes the progress window and clears `ChosenFileName` without returning. It then goes on to the signature check, and the "Opening" line it builds uses the name it has just cleared. The comment about `ConfigurationFolder` depends on that: the folder is set before the read and never cleared, so measurement files are still found. The order of operations also matters. The name and folder are set before the progress window shows, and the caption is written after `ReadConfiguration` returns, from whatever name is left by then. The progress window is closed again in `OpenChosenFile` even after `Refuse` has closed it, so `Close` probably has to tolerate being called twice. I'm keeping that as it is.

Other files move in step. The main form and the import form replace `State()` with `Doc()`, `Processor()` and `Services()` accessors. The device-operation code now passes `Dialogs&` to `Ask` and `ShowNotices` and builds `TransferMark` from the processor connection. The reset of the connection buttons goes to `program_.Connect()`, together with a change mark. Any remaining caller of `State()` or of Session's fields will fail to compile, and that is useful: the compiler lists every site left to move.

Tests should pin down the open sequence against fake services. A rejected file should give one error box, a closed progress window, an empty chosen name and `Refused`. An older layout should warn but still load when the signature is present, with the caption left as the bare prefix and the configuration folder kept. A current file should end with the caption showing the file name, `RealTime` off and the wait cursor restored. Cancelling the file dialog should return `Cancelled` and close the progress window.